The manager test helpers carry their own routine for reading a whole file into a string. This duplicates the filesystem layer's test helper that does the same job. Two copies of "read this file as bytes" can drift apart, and contributors have to guess which one to use. I want the manager tests, meaning the abnormal-owner tests, the launch tests and the shared helpers such as the host boot id lookup, to read files through the filesystem layer's single helper. The manager-specific copy should go away. Test behaviour must not change.

Right now the manager's shared test header defines an inline `readText(path)`. It streams an `std::ifstream`'s `rdbuf()` into a `stringstream` and returns the string. The abnormal-owner tests pull it in with `using testing::readText`. They use it to check backup contents after `writeAbnormalBackup`, to capture record bytes before retirement, and to corrupt one byte of the record file. The launch tests import it the same way. They use it to decode the process record, to snapshot the admission receipt, to hash the record for an `AbnormalRecovery` confirmation, and to read `/proc/<pid>/stat`. `hostBootId()` in the header also uses it to read the kernel boot id.

The filesystem layer already has `fs::testing::slurp` for this, and `TestTree` comes from that same `fs::testing` namespace. Keeping a second reader in the manager helpers adds nothing. So I'll delete `readText` from the header and point every caller at `slurp`. The other route would be to keep `readText` as a thin wrapper around `slurp`. That still leaves two names for one operation, which is exactly what I want gone. A direct `using fs::testing::slurp;` in each test file reads cleanly next to the existing `using testing::errorText;` and `using testing::fileMode;`.

One thing needs a look before relying on `slurp`: its exact semantics. `readText` never reported failure. A missing file just gave an empty string. Several assertions compare full byte contents, such as "first" staying put after the second `writeAbnormalBackup` is refused, and retired copies equalling the original record bytes. For those, `slurp` has to return the raw bytes without trimming or newline translation. `hostBootId()` strips trailing newlines and spaces itself, so it does not depend on the reader trimming. The `/proc/<pid>/stat` loop in `childrenOfTest` also matters. It passes an `std::filesystem::path` (`entry.path() / "stat"`), and processes can vanish during iteration. I need to confirm that `slurp` accepts a path, or something convertible, and still tolerates the file being gone the way the old reader did, rather than throwing or aborting. Otherwise that helper turns flaky. `readText` only took `const std::string&`, so presumably that call already relied on an implicit conversion. Whatever `slurp` takes has to work there too.

In the header, `hostBootId()` has to call the fully qualified `fs::testing::slurp`, since the header has no using-declaration for it. The header must also include whatever declares `slurp`. Once `readText` is gone, its `<sstream>`/`<fstream>` includes may no longer be needed, but I'll check before dropping anything. Any other test file in the project that still names `testing::readText` will stop compiling, so I'll search for remaining uses and convert them too.

While I'm in these files I'll let the formatter rewrap the two lines it touches. One is the long `withRecord` entry about a process id that narrows to the live one. The other is the `AbnormalRecovery` designated initializer in the launch test. These are formatting-only changes.

No new test is needed. Correctness is shown by the existing suite compiling and passing unchanged. That includes the byte-exact backup and retirement comparisons, the 0600 mode checks, the one-byte corruption case, the admission receipt staying identical after `Enable`, and the abnormal inspection refusing while the launched child still runs. The last one depends on `sha256Hex` over the record bytes and on `hostBootId()` matching.